When a conflicted file is large, opening it in the conflict resolver freezes the UI while the two side panes and the result editor lay out their texts on the GUI thread. The resolver should stay responsive and lay out long texts without blocking. Switching to another path should clear the previous path's content from the panes at once. The editor must never hold text that could be saved under the wrong path. The tests should keep passing and wait for the content actually shown, not just for the data being loaded.

At present the sheet's updateSides() and fillEditor() push the loaded conflict's texts straight into the panes and the editor with setPlainText, all on the GUI thread. With big files the layout blocks the event loop. The plan is to merge both into a single showConflict(). It sets the side button labels right away, asks PreparedTextDocuments to build QTextDocuments off the GUI thread, and installs them when they come back. An Async::Generation guards against stale results when picks overlap. Because content now arrives later, the sheet needs state the tests can observe. shownPath() returns an optional: empty while nothing is shown, nullopt while layout is still in progress, and the path once its documents are installed.

This breaks the tests' current sync points. Waiting for model->selectedConflict() only means the data has loaded, not that the panes are filled, so the binary test has to wait until shownPath() is "image.png" before it reads the panes. The incoming-deletion test currently waits on the button text. Since the button label is now set before layout finishes, I'll wait on shownPath() == "gone.txt" and then check the label with an EXPECT. After a merge where a.txt is resolved and drops out of the list, nothing is selected and showConflict() lays out empty texts. The test then needs to wait for shownPath() to become an empty QString before checking that the editor is empty and the current pane shows the empty-file note.

There are edge cases. Selecting a new path must clear the old content immediately, which selectPath handles through the m_requestedPath comparison. Reloading the same conflict must not lay it out a second time. The save button should stay disabled while the texts are being laid out, which is probably why updateButtons() runs inside showConflict().